When the trade table (TradesV3.dbf) or the OHLC table (OHLCV6.dbf) of today's day folder cannot be opened, the program should not start as if nothing were wrong. If it did, no trade or OHLC row would be kept all day. Every such failed start should end with a non-zero status and report which file failed and why, just as a failed RTData table already does.

The program test already has a case where the day table cannot be opened: a plain file sits where the ServerData folder should be. It also covers a client port in use and a failed first activation. Each case checks for a non-zero exit and for text in the log. The tick builder form opens TradeTable and OHLCTable, and it now has to check IsOpen on both. If either is closed, it closes both, shows the table's OpenError line and throws EDayTableOpenError. This test pins that behaviour for the two tables.

I write junk text into today's folder under each table's name. The folder name comes from FormatDateTime("yymmdd", Now()), the same way the form builds it, so I need that header included. The text is long enough to be read as a header rather than rejected for being short. A small lambda factory makes one setup per table name. The expected log text is "<name>: not a Visual FoxPro table", which names both the file and the check. That wording probably comes from the table's header validation and still needs confirming against the actual message.